Big libraries fill the tree model with a very large number of nodes, and each node today carries its own string and its own vector of children. That costs a lot of memory and a separate heap allocation for every text and every child list. The model should keep the same behaviour with a much smaller per-node footprint. Each node's children must stay in row order whichever order they are added in: inside or outside a batched update, with subtrees deleted and refilled, and with the tree queried in the middle of a fill.

Today each Record in the tree model holds a std::string for its text and a std::vector<std::int32_t> for its children, next to the data pointer, parent, row, kind and an alive flag. Every node therefore owns two heap objects and their headers. Text hands out a const std::string&, and ChildrenOf hands out a const vector reference, with static kNoText and kNoChildren as fallbacks. Across the tens of thousands of nodes a library tree holds, this adds up.

I want a fixed 32-byte record, with a static_assert to pin the size. Text becomes a start offset and a length into one shared texts_ buffer, and the length goes in a 23-bit bitfield alongside alive. Any text longer than kMaxText is cut. Children become a firstChild and childCount range in one shared children_ array. The catch is that a tree fills depth first, so a parent's children arrive interleaved with its descendants' and cannot stay contiguous by plain appending. AppendChild therefore moves a range to the end of the array when it is not already last, and counts the room it leaves behind. When droppedChildren_ exceeds half the array plus 64, a full LayOutChildren pass runs instead. Inside a batched fill I skip all that: I only mark childrenStale_ and lay everything out once at EndUpdate. The layout pass gives each live node consecutive slots, then writes each child at its parent's firstChild plus its row. ChildrenOf is const and may be called mid-fill, so the array, the dropped count and the stale flag must be mutable, and the layout runs lazily from there.

Several callers have to follow. Text now returns a std::string_view that is valid only until the next change, and callers that concatenate must wrap it in std::string. EndUpdate should shrink texts_ the same way it already shrinks records_. Clear must reset texts_, children_, the dropped count and the stale flag. The old empty statics can go. Renaming a node probably leaves its old bytes in texts_ as waste, which is acceptable for now but worth remembering.

The test should drive random AddChild, DeleteChildren and SetText calls against the reference memory tree. It should alternate batched and unbatched rounds, and ask for the last child in the middle of a batch. After each round it should compare the dumps and the node count, and at the end check that QAbstractItemModelTester raised no warnings.